An /at quick timer whose time of day falls within the next couple of seconds gets stored almost at "now", so the programs may find it already passed when they read it and never run it. /at should enforce the same minimum lead that /in already does.

Today QuickTimerMoment takes one of two paths. For /at it returns today's date plus the time of day, moved to tomorrow when it is not later than Now, with no other floor. For /in it adds the duration, which is at least kQuickTimerMinimumSeconds, and rounds up to a whole second. So "/at 10:00:01" made at 10:00:00.999 lands 1 ms ahead. That is too close: by the time the programs read the event file, the moment may already be past, and the timer would never fire. The header comment says only /in gets the minimum lead.

My plan is to pull the rounding into a helper shared by both paths and compute the earliest allowed moment once. /at then returns the later of its moment and that earliest value. This matches what /in does, so I won't add a separate rule for /at. Edge cases are an /at time just past midnight made in the last second of the day, and a time exactly on that earliest second, which should stay put.

QuickTimerStartMoment, which moved midnight timers back a second, is probably no longer needed once every moment has this lead. I want to remove it and have the midnight service test check that timers landing at 0:00 and in the next two seconds each run once.

The header comment needs updating too. The tests should pin down that 10:00:01 becomes 10:00:03, that 0:00 at 23:59:59.5 becomes 0:00:02 the next day, and that 10:00:03 stays 10:00:03.